The tip dialog's caption ("Psssst ....") and its OK button are fixed English strings that translators cannot reach. The other game dialogs are being made translatable too. This one should take part, so that a localized build shows these texts in the player's language.

At present CTipDlg sets its window title and builds okButton_ from QStringLiteral values. Those are compiled-in literals. lupdate never extracts them, and no installed translator can replace them at run time. The fix is to wrap both strings in tr(). CTipDlg is a QDialog subclass, so tr() is available, though it uses QDialog's context unless the class declares Q_OBJECT. This matches how the notice, extra-info, live-odds, horse-database and review-bets dialogs are being converted. I leave the stylesheet built with QStringLiteral and .arg() alone, because it is markup and not user-facing text. Any text body the tip dialog shows also probably needs a look to see where it comes from.

Context matters here. tr() only resolves correctly if the class declares Q_OBJECT, and I still need to confirm that in the header. For a test, I would install a translator carrying the "galloria::CTipDlg"-style context, or whatever context the class ends up with. Then I would check that windowTitle() and the button text come back translated, and that with no translator they still read "Psssst ...." and "OK".